The topography reader is only tested against a missing file. Other inputs should also leave the points already loaded untouched: a folder, a FIFO, an oversized file, a file that fails on read, and plain garbage such as an image. Today a FIFO could hang the reader, and a huge file could be read into memory. A bad pick should fail cleanly and keep the mesh state as it was.

Right now the topography tests only cover an absent path. That case returns false and keeps `TopoPoints` and `KrigingPoints` at two entries each. Nothing pins down what happens with inputs that exist but are not a readable topography file. I'm bringing the topography reader in line with the other readers of outside files, which are getting checked against the shared hostile-file set. That set holds folders, FIFOs, oversized files and failing files. For this reader the size limit is `kDataFileBound`, so I ask `HostileFiles` for an oversized file one byte past it.

I'm not writing a separate test per kind. I loop over `HostileFiles` and add one garbage file: a PNG-like header with embedded NULs, followed by stray words and a number. That covers content that is not topography at all, not just access failures. Each pass builds a fresh `MeshState` holding two known points. It expects `ReadTopography` to return false and both vectors to keep size 2, with `SCOPED_TRACE` naming the kind. The hostile set probably includes an empty file, so I have to confirm that the reader refuses an empty file rather than accepting it with no points. If it does neither, the reader itself needs a guard for that.